The string helpers for lower-casing, trimming, splitting and reading numbers are written more than once: the zav message code has its own set, and the registry-file reader keeps private copies of the same ideas. They should live in one shared place that every part of the project uses, so a fix to trimming or case folding reaches all callers at once. The fuzz harness for parseMessage has to keep compiling and checking exactly what it checks today.

The harness uses zav::toLower to test that item names are lower case, and zav::trimView to test that they carry no edge white space. It uses zav::trim, which returns an owned std::string, both when it reads lines back in describedReadLine and when itemsOf builds the read-back form of each value. Once the helpers move into the shared common namespace, the string-returning trim goes away. The remaining trim returns a view, and it also takes the place of trimView. So the harness switches to common::toLower and common::trim and includes the shared header instead of the zav one.

The one place that needs care is itemsOf. Its conditional used to pick between two std::string operands. Now one branch is a string_view, and the other is a const std::string reference. I make the second branch an explicit std::string_view so that both sides have the same type, and let emplace_back build the stored std::string from the view. The view points into the item's own value, which outlives the call, so nothing dangles. In describedReadLine, assigning a view to line should still work whatever type line has, but I want to check that it does not leave a view into a temporary.

What the harness must pin down stays the same. The main risk is a change in behaviour rather than in the build. Registry parsing asks for blank-only trimming explicitly, so the default common::trim probably trims a wider set of characters. I need to confirm that set matches what zav::trimView trimmed before, or the round-trip checks would quietly loosen or tighten. The same goes for toLower keeping ASCII-only folding.